A user-defined infix operator, made with make op! over a function, currently keeps an expression out of the compiled pure path. Any chain that uses one is run as an ordinary call with frames, so a loop such as `n: n ~ 1` never gets the fast loop kernel even when the function is simple arithmetic. The wanted outcome: when the operator's function has a pure body of two parameters, the operator is computed like native operators. Code compiled before that function's body was ready should pick up the faster form later. Results must stay the same, with nothing computed twice.

Today the compiler treats any operator step whose op! wraps a function, not a native or an action, as a call, so it clears all_pure for the whole chain. The run side matches that: pure_operator can compute such a step from the function's pure body, but only as a step, never inside a pure tree. A loop body like `n: n ~ 1`, with `~` an op! over `func [a b] [a + b // 1000]`, therefore never runs as flat code. I want such a step to count as pure when the wrapped function has a pure body of two parameters. It would then become a call node (kCallOp) in the arithmetic tree, beside the kArith nodes, and carry its site index in block.

At run time the node needs its own handling in pure_other and in call_of_registers. The operator's word holds an op!, not a function!, so the existing check of held->is(T_FUNCTION) would reject it. I'll add op_call_value and op_of_registers. Both unwrap whatever the word holds now, through op_function, and go through worth_pure_call and pure_value with two slots. If the word has since been rebound to something else, op_function fails and the node falls back as other pure failures do. I prefer checking the held value at each run over trusting the compile-time cell, because words can be reset between runs.

The harder case is timing. A function's body gets a form only after it has run often enough, and the loop using the operator is often compiled first. Such a step keeps all_pure false, and on its own it would stay that way for the life of the form. So the compiler marks such a step with kRemakeStep when the body has no form yet. Functions carrying trace flags are left unmarked, since they are not meant to be compiled. When pure_operator meets a marked step and the form has not been let go yet, remade_operator sets f.remade and calls pure_operator again; with the flag set that inner call goes straight to the normal path. If the body now yields a value, remake retires the form and clears its entry's form pointer and runs, so the block is compiled again. The running form carries on because active keeps it alive. If the inner call fails, remade goes back to false so a later run can try again. remake also checks that the entry still points at this form and that the form is active before touching anything.

Making more trees pure brings more paths where flat code fails partway. After a failure in a root, body_rest and run_top hand the block to roots_here, which would compute that pure root again and fail the same way. I'll add failed_root. It walks a kPure root directly and then continues with roots_here from the next root. It keeps the tracing and stale-block handling that roots_here has.

In set_path, when the pure value is computed but set_step or set_fields refuses it, the current code drops it and evaluates the expression again. With operator calls in the tree that repeats a call, so path_set should take the value already computed. Along the same lines, the compiler should set a map's key in place only when the key is a word. For another key the full road is taken each time, and the value would be computed twice.

A test should pin the motivating case. Define `~` over a two-parameter arithmetic function and run it inside a function's loop that is called repeatedly, so the body gains its form after the loop was first compiled. Check that the result is 200 and that the loop-kernel road is reached, which shows both the pure treatment and the recompile.